From the customer register's popup menu, staff cannot sell a prepaid package (정액권) to the selected customer or manage that customer's packages. Add both entries, with a keyboard shortcut Alt+K for selling, so that front-desk staff can sell a package without leaving the register.

buildPopup in TFrmCustomer fills m_popup through addMenuEntry, with entries such as quick SMS and sort-by-name. It then turns on a custom context menu for the customer grid. Nothing there reaches the new package commands, sellPackage and customerPackages. Those two command ids are defined next to the others and are open at the restricted level, so the menu is the natural way in. I append the two entries at the very end, "정액권 판매" then "정액권 관리", so that the entries staff already know keep their places. Selling also needs Alt+K. Setting a shortcut on a menu action is not enough while the popup is closed, so I also call addAction on the form, which lets the shortcut fire from the window.

A test should check that "정액권 판매" is the second-to-last popup action and "정액권 관리" the last. It should also check that Alt+K on a selected customer opens the sale dialog, and that the sale is stored under that customer's Gono. The register card should then show the package, and Alt+5 should reach its moves.